Several side-panel captions are cut off mid-word ("Save settin", "Distanc", "Vertic"). We want full words ("Save setting", "Distance", "Vertical"). A long caption, or a longer translation, should shrink to fit beside the icon instead of losing letters. A test should be able to ask a button whether its caption fits, so a clipped caption fails a check instead of reaching users.

Separately, the panel button's icon changes at every Video/Still switch. Each change leaves another rendering of the same file in Qt's pixmap cache. Flipping back and forth should not keep adding copies.

Today `SetBitmap` returns early when the path has not changed. Otherwise it builds a fresh `QIcon(iconPath)` and renders it at `kIconSize` and the widget's `devicePixelRatioF()`. The Video/Still button alternates between two files, so the early return never applies. Each switch makes a new QIcon of a file already rendered, and leaves one more entry in Qt's pixmap cache. I will look the rendering up myself in `QPixmapCache`, keyed on both the path and the device pixel ratio. The ratio belongs in the key so a button on a different screen gets its own rendering. On a miss I render once and insert it; if the cache has evicted it, the miss just re-renders, which is harmless. An empty path must skip the lookup and leave `m_icon` null, as it does now. The disabled look still builds a QIcon from `m_icon` at paint time. I am leaving that as it is for now.

The caption logic lives entirely inside `PaintArtwork`. It computes the text rectangle already offset by `shift`. It cuts the point size to 0.9 for a caption that contains a line break. It then shrinks by 0.92 up to six times, until the widest line's `horizontalAdvance` fits the rectangle's width. Nothing outside painting can ask what font was chosen or whether the text still overflows at the smallest size. I will split this into public `CaptionRect`, `CaptionFont` and `CaptionFits`, plus a private `CaptionWidth` that measures the widest line. `CaptionRect` returns the unshifted rectangle, and painting translates it by `shift`. Translation does not change the width, so the fitting comparison behaves as before. Painting sets the font from `CaptionFont()` and draws the same text with the same alignment. The header needs `QFont` and `QRect`.

The rectangle depends on `width()`, so `CaptionFits` only means something once the button has its real laid-out size. A test has to check it after the panel is shown or resized, not on a default-sized widget. `CaptionFits` returns false only when even the six-step-reduced font is still too wide. That is exactly the "cut off" case the side panel's full captions must avoid.

Outside this file, the side panel's button specs need the whole words. Their translation entries will probably need a look too, since the source strings change. A test should walk every side-panel button at its shown size and expect `CaptionFits`, ideally under each shipped translation. For the icon, a test can set one path, then another, then the first again. The final pixmap's `cacheKey` should match the first rendering's, showing it was reused rather than rendered anew.